In the engines dialog, when the catalogue could not be read, OK is disabled, but the problems area under the tree does not say why. It lists only the catalogue's new faults, often none, so the user faces a greyed-out OK with no reason given. The dialog should name the read failure there and keep OK disabled, so an unreadable catalogue is never saved over. The engines dialog and the engine editor should also set up their problems label and OK/Cancel buttons the same way.

Today CEnginesDlg::Refresh collects FaultsOf the document's bytes and drops those in m_originalFaults. It puts what is left in m_lblFaults, shows the label only when that list is non-empty, and enables m_btnOk only when the list is empty and m_strLoadFailure is empty too. So a load failure blocks OK without reaching the label. If the bytes hold no new faults, the label stays hidden and the user cannot tell why the button is dead.

My fix is to let the load failure take the place of the fault list whenever m_strLoadFailure is set. Then one rule covers the label and the button: show the faults if there are any, and disable OK while there are. I replace the list rather than add to it because faults found in unreadable bytes mean little, and the one reason that matters is the read failure. I'll leave a comment saying an unreadable catalogue is never written over.

That rule matches the editor dialog's private ShowFaults. The label and the button box are also built the same way in both constructors: accessible name "Problems", word wrap, keyboard- and mouse-selectable text, and Ok|Cancel wired to accept and reject. I'll move the building and ShowFaults into a shared enginemanager/DialogParts header as CreateFaultsLabel, CreateOkCancel(dialog, okOut) and ShowFaults(label, ok, faults). Then I'll drop ShowFaults from CEngineEditorDlg's header and point its accept and Recheck at the shared function. A test should open the engines dialog on an unreadable catalogue and check that the label is visible, shows exactly the load-failure text, and that OK stays disabled. A second test should check that with a readable catalogue and no new faults the label is hidden and OK is enabled.